Receiver panels allow one exchange at a time, and a send made while a reply is awaited is simply refused. Callers often go on without noticing. A job line can report success for a command that never went out, and a scan step can store a level for a point the receiver was never tuned to. A WaitReply run inside another wait may also end on the wrong exchange's outcome. Requests made while the link is busy should wait their turn, not be dropped. Each wait should end with the outcome of its own request. Job lines should report a request that could not be sent.

Today BeginExchange returns false whenever PendingCommand is not NoExchange. SetFrequency's contract says it is "false when an exchange is outstanding". WaitReply waits on ReplyEvent for up to kReplyWaitMs and then clears PendingCommand unconditionally. ScanLevel also forces PendingCommand to NoExchange after every step, and ReleaseForStop and the dispatcher's CancelReceiver call Cancel(false) outright. Because WaitReply serves posted codes and timer ticks, anything it serves can send in turn. That send is refused, or it replaces the awaited command, and the outer wait then returns whatever state the link happens to be in. Callers mostly ignore the refusal, so the failure is silent.

The root problem is that the link has no notion of which exchange a caller is waiting for. I will number exchanges. BeginExchange gives each one the next ExchangeId, and a small ring of outcomes (64 slots indexed by id modulo 64) records whether each ended accepted. Ended(id) is true once the id is no longer the last exchange or nothing is pending. Accepted(id) needs the kept slot to match. WaitFor(id) serves messages through ServeUntil until that exchange ends, abandons it at the deadline, and returns its own outcome. WaitReply delegates to WaitFor(exchange_) when something is pending, and no longer clears PendingCommand itself.

A request made while an exchange is outstanding should wait for that exchange (AwaitTurn) and then go out, rather than be refused. Two cases still have to refuse. Inside a parse pass, the wait could never parse the reply it waits on. And if another request is already waiting for the link, that one goes first. That request gets its own flag, and LinkIdle treats it as busy, so IdleForLevelPoll and EmptiesPortAfterFailedRead take it into account. Emptying the port while someone else's exchange is awaited would drop that exchange's reply.

Stops and the dispatcher's cancel must not kill an exchange that a running wait owns, so they move to CancelUnawaited, which cancels only when no wait runs. The scan step needs its tune remembered. Tune() records the exchange SetFrequency started, or marks the tune answered when the model tunes without an exchange, or unanswered when the send failed. ReplyReady then waits on that id, and ScanLevel returns -1 unless the tune was answered. This is why ScanLevel stops resetting PendingCommand in the base, AOR and IC1000 versions. The IC1000 band scope copies cells only when both block queries were answered. AorLink::Rearm goes through BeginExchange with cancelStale false, since the first write's lines are still in flight.

For job lines, a RefusalWatch scoped around the command records a refusal only at the owner's own serving level. A refusal inside a nested wait belongs to someone else's work and must not be blamed on this line. If the command refused and left ReturnCode at 0, it gets noAccess. The edge cases to keep in mind are ids old enough that their slot has been overwritten, which count as not accepted, and the deadline path, which abandons the exchange and sets ReplyEvent so that inner waiters return.

Tests should pin the new behaviour down. A second send while an exchange is outstanding now blocks until that exchange ends, at most the 1000 ms time-out, and then goes out; the PCR1000 G001 test expects this. Ten ticks still abandon an exchange. A nested send inside a wait must not change the outer wait's result. The tests that assumed refusal, and the one asserting that ScanLevel idles the link, go away.